The update code has its own error type, which holds just a sentence and an errno. The rest of the program reports failures through a shared error type. Callers that install updates have to translate between the two, and they lose any sense of what kind of failure happened. Signature checks, key parsing and folder placement should report failures the same way the rest of the program does. The user-facing sentences must stay exactly as they are.

Right now this header declares UpdateError, a struct with a text string and an int code. The code holds the errno for file failures and 0 otherwise. parse_public_key, verify_signature and verify_file_signature all return std::expected with that struct. The shared error header already gives us Result and an Error with distinct kinds. I'll switch the header to include it, drop UpdateError, and keep a one-line comment saying that failures carry the user-facing sentence and a file failure is System with its errno. I could keep UpdateError as an alias, but then the errno convention stays implicit and callers still can't tell kinds apart. So the sentences map to Error::invalid. The read failure in verify_file_signature maps to Error::system with the OsError code, and the message text is unchanged.

The matching source file needs bad_key and bad_signature rewritten. The install header and its implementation also use UpdateError: load_update_key, Filler, put_program_folder, install_update, place_error and clear_leftover. The "in the way" leftover is a refusal, not invalid input. Unpacker returned a plain string fragment before, so its callers probably need a look. Tests should pin each sentence verbatim. They should also check that a read failure carries System with its errno, and that the other failures carry no errno.